The failure plan only keeps a per-service tally of calls and a list of the injected failures. There is no record of which calls were made, in what order, by which image, from inside which notify function, or with which GUID. So after a boot, a test cannot tell who called what or say which call a rule should target. Every counted call should be kept, in order, with its caller, its GUID, whether it could fail and what was injected into it, and the plan's reset should clear that record too.

Today `count` bumps the per-service counter in `calls_`, and `check` calls `count` and then reads the nth number back through `calls(service)`. Nothing about the caller or the GUID is kept except in `guidCalls_` and the formatted `injected_` strings. I want one ordered log of `ServiceCall` entries. So I fold the counting into a private `countCall` that increments the counter, appends a log entry with the service, nth, image, notify address, optional GUID and whether the call is failable, and returns nth. That also drops the extra map lookup `check` does through `calls()`. `count` then becomes a thin wrapper passing no GUID and failable false. Services like RaiseTPL have no outcome a rule could change, and the log should say so rather than imply a rule could apply. When a rule matches, I set `log_.back().injected` just before returning. That is correct because the entry for this call was the last one pushed in `countCall`.

Callers need to pass a `CallSite`. It defaults to empty, so existing call sites still compile. `enter` and `enterCounted` in the core should pass `site()`. `clear()` must reset `log_` along with the rest. A test should check the log's order, the nth numbering per service, the GUID only where one is given, failable false for counted-only services, the injected status only on the call that was failed, and an empty log after `clear()`.